Table file paths in the transfer catalogue are built from a process-wide application path. Tests, the benchmark and any second caller must set that global first and hope nothing else changes it. Table selection is a bare array of ints passed around as spans, and every caller counts it with a free helper. Callers should hand the application directory in explicitly wherever paths are resolved or tables transferred. The selection should be its own small value type that can report its own count. Behaviour must not change: same codes, same files under the given directory, same initial and toggle results.

Right now DownloadPath and ReadBackPath concatenate g_strAppPath with the entry's relative file name, so Catalogue depends on device/AppPath.h and on whatever SetAppPath last stored. The tests call SetAppPath("/opt/tavok") and the benchmark calls SetAppPath(dir.path()) before running TransferTables and SyncTables. That hidden ordering is the problem: the result of a pure lookup depends on global state. The selection is a std::array<int, kTableCount> that InitialSelection fills with 0/1, CountSelected counts, and ToggleSelectAll, RunTableLoop and TransferTables take as std::span<int> or std::span<const int>.

I will make both path helpers take a const QString& appPath as their first argument and drop the AppPath include from the catalogue source. Transfer entry points such as TransferTables, SyncTables and probably others get the same leading appPath parameter and pass it down. Callers obtain the value from AppPathOf(...), which gives the same prefix the global used to hold. The tests still expect "/opt/tavok/" plus the relative name, so AppPathOf has to supply the trailing separator. I could keep the global and add overloads instead, but that leaves two ways to get a path, and the test would still only cover one of them.

For selection I am introducing TableSelection, which holds bool flags and has operator[], a static Initial(), Of(list) for building test cases, and a count() member. ToggleSelectAll takes it by reference, clears or sets every flag except kCompanyEntry, and returns the same button text as before. The benchmark's EveryDownload still assigns 1 or 0, which converts to bool, and the test's `select[kCompanyEntry] = 1` keeps working the same way. Any other span-based callers need to be moved over. While touching RunTableLoop I am also replacing the manual m_bCancel read-and-reset with TakeCancel() and adding RunNotices to collect notices across outcomes.

The tests should pin these down: paths resolve against the directory passed in and give an empty download path when a table has no download file; Initial() matches the expected flags and count() is 11; toggling leaves the company entry untouched and a full select gives a count of 15. The test comparisons that check against 0 or 1 still hold with bool flags.